Making room under disk pressure is too slow and too blunt. Every report removed triggers a fresh index query for the largest groups and senders, plus a load lookup for every group or sender currently being stored. During a burst of new crashes, each arriving in its own group, that is a lot of lookups. The slack below the limits is also taken from the largest limit and applied to all of them, and the inode margin is derived from bytes. I want room-making to stay cheap during bursts, with each limit keeping its own proportional slack. I also want removed reports' files reused for incoming ones, within that slack.

Today `removeChosen` loops while `aboveTarget` holds. On each pass it rebuilds candidates from `largestGroups`/`largestSenders` and adds every key in `pendingGroups`/`pendingSenders`. `chooseVictim` then builds totals through `totalsOf`, which also adds every pending key. Under a burst of distinct new crashes the pending map is large, and all of it is looked up again after every single removal. Meanwhile the group filter in `heaviest` only accepts totals with a count above one. A group with a single pending report and nothing stored can therefore never be chosen, yet we still pay to consider it.

On the caller's side I plan to ask for candidates only every so many removals and to keep them current in between. For the update I add `Candidates::removed`, which takes one report and its disk bytes off the matching group and sender. It subtracts saturating at zero, because the cached loads may be stale or the disk figure may not match exactly. On the budget side, `totalsOf` gets a `fewestPending` threshold. Groups pass 2, so only pending groups with at least two reports are added, and senders pass 1. This matches what the caller will now look up: pending groups with several reports, and the incoming report's keys. A pending-only group whose stored load wasn't fetched would otherwise probably be entered with zero stored reports and misjudged. An alternative would be to keep adding every pending key and let the filter discard them. But the caller would then have to fetch loads for all of them to keep the stored counts honest, and that fetching is exactly the cost I'm removing.

The slack is also wrong. `slack()` takes 1/16 of the larger of `maxUse` and `keepFree` and subtracts that same margin under both limits. A small `--max-use` next to a large keep-free could then be held down by a margin sized for the other limit. The inode margin is `slack() / blockSize_`, which turns bytes into a count of inodes and has nothing to do with `keepFreeInodes`. I replace it with `slackOf(limit)`, which gives 1/16 of the given limit clamped between one block and `kMostSlack`. `over` now takes a bool and applies each limit's own slack, and its inode margin becomes `keepFreeInodes / 16`. `overBudget` and `aboveTarget` keep their meaning, passing false and true.

The other part is recycling. `ReportFiles` will keep removed reports' files to write new reports over, and the amount kept must fit inside the slack so recycled files never push us past a limit. `recyclingLimits` returns a file count and a byte count. The bytes are the smallest slack among the nonzero byte limits, defaulting to `kMostSlack`. The files are `keepFreeInodes / 16` capped at 4096, or 4096 when there is no inode limit. Zero limits have to be skipped, because `slackOf(0)` would clamp up to one block and shrink the byte allowance for nothing. A small inode limit can produce zero files, which simply turns recycling off. The store probably has to pass these figures to `limitRecycling`, and that wiring still needs a look.

Tests should pin down several things. `aboveTarget` must use each limit's own sixteenth, for example a small `maxUse` alongside a large `keepFree`. The inode margin must be `keepFreeInodes / 16`. `recyclingLimits` must give 4096 files and `kMostSlack` bytes with no limits, and must take the minimum when both byte limits are set. `Candidates::removed` must saturate at zero and touch only the matching keys. `chooseVictim` must ignore a pending-only group with a single report but still weigh one with two.